When files are named on the command line, nothing is read until the toolkit has started and the main window is built. Only then does each file get read, one after another. With large files this makes startup noticeably slower than it needs to be. The reading should overlap with window creation. What the user finally sees must still be the file as it is at the moment it opens. A file that was edited, replaced or deleted in the meantime must show its current state. The memory-based size limit for opening must still refuse a file that is too large.

Today readFileChecked does all its work in the caller's thread: it opens the path, checks the size against maxBytes, and reads with progress reports. Through readTextFile, which works out a limit from availableMemory and memoryToOpen, that call happens only once MainWindow is handed the files. In main the file list is already known from the early command-line parse, before QApplication even exists. Startup time is spent twice in a row, once by the toolkit and window and once by the disk, when the two could overlap.

I want the overlap to be invisible to callers. readFileChecked stays the single entry point. A new readFilesAhead starts one thread that reads the listed paths in order, using the same reading code (split out as readFileNow) with an empty progress function. Each result is stored per path under a mutex. When readFileChecked is later asked for one of those paths, it waits on a condition variable until that entry is done, removes the entry, and uses the bytes if they are still good. Otherwise it falls back to reading itself. I prefer this to threading bytes through the MainWindow constructor: the window and the rest of the opening code need no change, and any path not read ahead behaves exactly as before.

Whether the bytes are still good is decided in three ways. First, the read ahead must have succeeded. If it failed I read again, so the error reported is the current one, such as notFound. Second, the bytes must fit the maxBytes of the actual request, since the limit at request time may be smaller. Third, the file must be unchanged. To check that, readFileNow records device, inode, size, and modification and change times to the nanosecond, using fstat on the open descriptor after reading. The later check runs stat on the path and compares the two. A rewrite changes the times or size, and a replacement changes the inode. If the path no longer resolves, the stat fails and I fall back. Bytes taken from the read ahead get one progress report of full size against full size, so the progress display still finishes.

The thread's lifetime needs care. readFilesAhead joins any earlier thread before queuing new entries. dropFilesReadAhead joins the thread and clears whatever was never taken, so the memory is freed once the window exists. The static holder's destructor also joins. The worker fills the first matching entry that is not yet done, so a duplicated path gets one result per occurrence. The iterator held while waiting stays valid, because only the main thread adds or erases entries, and adding happens after a join.

Elsewhere, the limit in readTextFile moves into a helper, largestToOpen, so that readAheadForOpening applies the same limit. main calls readAheadForOpening only when the early parse says Run. With toolkit options present, the file list is probably not final until QApplication strips them. dropFilesReadAhead runs right after MainWindow is built. The public header gains the two declarations and a vector include.

The test should write two files, read ahead both, then ask for the second. Because files are read in order, that guarantees the first is already read. It should then cover each case for the first file: unchanged (the exact bytes, including CR LF and non-ASCII), rewritten longer, replaced by rename, removed (notFound), and asked for with a 4-byte limit (tooLarge with size 9). It should finish with dropFilesReadAhead.